The names of the plane finder's settings, such as the inlier threshold and minimum inlier points, are typed out by hand in several filters. That includes the merge-and-transform-by-bottom-plane composite, which passes them by name to its bottom-plane step. A typo or rename in one place fails silently and the step runs with its defaults. These settings should be defined in one place that every filter and composite uses. Parameter setup in these constructors should also be shorter and follow the same style everywhere.

Today the composite constructor calls setFilterTexts with two numeric arguments, 0 and 0. The same middle argument is being dropped from every filter's call, so this call has to lose it too. I should check that the one remaining number still means what the old trailing argument meant. The Accuracy row is built through a returned pointer, with separate setRepType and setRepValDoubleLineEdit calls. Other filters already chain doubleLineEdit on the result of addParam, so I switch to that form and keep the same 1.0 default and the 0.0 to 1000.0 bounds. In executeFilter, the bottom-plane step gets "InlierThreshold" and "MinimumInlierPoints" as bare string literals.

Those literals are the real problem. The finder rows are defined separately in TFindPlaneFilterBase::addFinderSettings and in TVelaTransformByBottomPlaneFilter::addFinderParam, and this composite refers to them by name. The three copies can drift apart, and a mismatch produces no error. I considered copying the keys into a private constant in this file, but that only adds a fourth copy. Instead, I give the keys and the rows that build them a single home in a shared PlaneFinderParams header. The finder base and the transform filter then build their rows from it, and this composite refers to its key constants. A misspelling becomes a compile error rather than a silent fallback to the default of 0.2 or 6.

The values passed do not change: the threshold is still std::max(2.0, 2.0 * accuracy) and the minimum inlier count is still 7. Only the way the keys are spelled changes. A test should run the composite and check that the bottom-plane step actually receives those two values under the keys it reads. With Accuracy at 1.0 the threshold should be 2.0, and a larger accuracy should scale it. A second check should confirm that the Accuracy row still defaults to 1.0 with the same line-edit bounds.